When the link delivers a burst of row-change notices (codes 6, 9, 10 and 24) in one read, each notice currently fires its own database query while the read is still being handled. A large burst becomes hundreds of round trips and holds up the read. The handler should leave the database alone during the read. Once the read returns, it should fetch the rows for all queued notices with one statement per table, or a few if there are more keys than one statement can bind. Results must match one-by-one handling, in arrival order. No notice may be lost.

Today every notice is answered inside handleMain. The helper readSingleRow builds a DbQuery for the table's statement, binds the one key to :KEY, opens it and copies the first row if exactly one came back. A notice for a template, a dealing group, an MT4 group, an account or a last price therefore costs one statement each. The cost is paid during the read. A burst of a few hundred notices means a few hundred round trips before the next read can start.

The fix has two parts. First, handleMain only records the notice, except for work that must be visible at once: a new account arriving without a key is still listed straight away with PK_USER -1. Second, the recorded notices are flushed from the event loop after the read has returned. The flush runs once per read, not once per message, because handleMain only ever sees one message. The flush groups keys by table and reads each table with a single statement whose WHERE clause is an IN list of bound placeholders. I could have pasted the keys into the text, but every key stays a bound value. That means an unbounded burst must be split. Each statement binds at most a fixed number of keys, and a larger burst takes one statement per chunk. Keys are sorted and de-duplicated before chunking. Some tables are probably filtered by more than one column, for example an account looked up by its login to fill in a missing key. For that reason the reader takes a list of column filters rather than a single key.

The rows come back per table, but the signals must still fire in the order the notices arrived. They must also fire as many times as the notices asked, so a key named twice is read once but reported twice. A key with no row must keep producing the same log line as before, "24 UniQueryRefresh.RecordCount <> 1 0", exactly once per missing key. The account flow must still end with the new account carrying its real key, and existing accounts refreshed.

To count statements in a test, the session needs a hook that hears the text of each statement. DbQuery::run calls that hook just before sending, and the hook never sees the bound values. The test fixture's one-message helper now flushes after handleMain. That keeps the existing single-notice tests meaning "one message as one read".

One test should feed a mixed burst of accounts, templates, groups, both kinds of MT4 notice, symbols, a missing key and a repeated key. It should check that nothing runs during the read, that notices are pending, and that the new account is listed with -1 at that point. After the event loop drains the queue, it should check that exactly five statements ran, one per table. It should also confirm that the configRowChanged keys follow arrival order, that the group and MT4 payloads carry the right names, that the prices reload, that the new account receives its key, and that the missing-key log line appears once.

A second test should queue twice the per-statement key limit plus one template key, with only one of those keys having a row. It should expect three statements and a single configRowChanged for that key, so that no chunk drops a key.